Public functions across the emulator are named inconsistently: some carry their module's name as a prefix and others, like the SDL keyboard mapping and the shared PC key table lookup, do not. Every exported function should start with its module's name so callers can tell where it lives.

Right now this file exposes pc_key_code, which takes an SDL_Scancode and the SDL modifier bits. It masks them with KMOD_SHIFT and KMOD_CAPS and hands them to pc_key_code_of_usage. That lookup lives in the shared key table that the web page also uses. Neither name says which module owns it. Elsewhere I am renaming functions the same way: port_in becomes ports_in, build_area_scaler becomes area_scaler_build, canvas_for becomes sdl_canvas_for. So this function becomes sdl_keys_pc_key_code, and the table lookup becomes pc_keys_code_of_usage, matching its pc_keys array.

The behaviour stays identical. Only names change, and the static_assert on scancode values stays as it is. Every caller has to follow. The key table's header and definition change, as do the web pump loop and the table test. The SDL event loop that calls pc_key_code probably does too, and its header still needs a look. The build itself is the main check. The existing PcKeyCodeTest cases should still pass unchanged against the renamed lookup.